In the Pyramid solitaire window, a screen reader user does not learn what a press did. When a pair is taken, a sighted player sees the cards vanish from the pyramid at once. A reader hears nothing, and the pressed card is hidden along with the others, so its name says nothing. Cards already taken still read as their old card, "free" or "covered", to anyone walking the window. The reader should announce which cards were taken, and taken cards should read as gone.

Today `frmPyramid::sync` walks the pyramid boxes and copies each `BoxView`'s picture and visibility onto its `CardBox`. It then sets the reader name from the picture alone: "Face-down card", or the card name with ", free" or ", covered" and maybe ", held". A box that has just gone invisible keeps reading as its card. Nothing is ever spoken, so the only change a reader could notice is focus moving, and the focused card is itself among those removed. I'll name a hidden box "Card taken away". After the loop I'll call a new `tellReader` that compares each position's visibility against a `toldShown_` array remembered from the last sync. For every box that was shown and is now hidden with a face picture, it collects the card name and announces "Taken away: " plus the names joined, using the shared `shell::tellReader` notice. The header needs `toldShown_` and the declaration, and the file needs the reader_notice include.

I compare against the last told state rather than hooking the press handler, because sync is the single place all changes land. That covers a held pair, a single king, or whatever the game logic removes. On the first sync `toldShown_` starts all false, so a fresh deal announces nothing. A new deal refills the boxes as visible, which also says nothing. The face-kind check skips face-down boxes. A test should pin down that a removal announces exactly the vanished names, that a deal stays silent, and that a hidden box reads "Card taken away".